Start-up is slower than it needs to be. The main board creates a multi-line read-only text area during start-up, and the intro never shows it. Even so, that area builds a complete text editor right away, with its document, scroll area and style, and this delays the first frame that shows "Loading ...". The area should cost almost nothing until it is first shown. Text written before then must still appear once it shows, in the area's colours and size. The list of lines callers read back must stay the same, including text that contains line breaks of its own.

At present TextArea is a QPlainTextEdit. Its constructor builds the whole editor machinery: read-only mode, wrap mode and scroll bar policies. lines() splits toPlainText() on newlines. The board makes one of these at start-up, and the intro never shows it, so every launch pays for an editor that nobody sees before the first frame. Also, pixelFont constructs a throwaway QWidget just to read the default font. That is wasteful, and QApplication::font() gives the same default without a widget.

I'll turn TextArea into a plain QWidget that keeps its own QStringList of lines and creates a child QPlainTextEdit lazily. It is created in showEvent, or through an editor() accessor for tests and the few callers that need it. Another option is to defer creating the whole TextArea in the board, but that would spread null checks across every caller. Keeping the public clearLines/addLine/lines interface means the callers don't change. addLine has to split on '\n' when it stores, so lines() matches what the editor would report, where each line becomes its own paragraph. It also appends to the editor if one already exists. clearLines clears both. When the editor is created, it takes the text joined with newlines, gets its geometry set to rect(), and is shown. resizeEvent keeps its geometry in step. The editor is a child, so it inherits the area's palette. That covers colour settings made before it existed, but I should check the callers that set a style or palette on the area.

A test should check the following. No QPlainTextEdit child exists before the area is shown. lines() splits embedded breaks. After the host is shown there is exactly one editor, holding the same text, covering (0,0) and the area's size, read-only, and with the area's Base colour on its viewport. Clearing and adding lines after that reach the editor, and a resize carries through to it.